When a copy or move replaces an existing file, the old file is first moved into the scrapyard, and only then is the new one written. If the process dies partway through (it crashes, is killed, or the machine loses power), the target name holds nothing or a partial file, and the user's original is left only in the scrapyard. A replaced file should stay under its own name until the new file is complete, then give way to it in a single step, so the target always holds either the old file or the whole new one. Undo and the scrapyard should still keep the old file.

Today ActionFile handles a copy or move onto an existing target by first asking m_scrapyard.Store for a free name and moving the target there with MoveFileCopyAllowed. It records a kOpDelete for the displaced item, then runs CopyFileEx with COPY_FILE_FAIL_IF_EXISTS or MoveFileWithProgress onto the now-empty name. On cancel or give-up it moves the displaced item back and unrecords. The weak spot is the time between the move aside and the end of the transfer. During that time the target name is empty or partly written. A process killed there leaves the user's file only under a scrapyard name, and nothing brings it back.

For plain files, and for reparse points, I want the old file to keep its place. The new win32::CopyFileKeeping and MoveFileKeeping take a backup name. According to their header, they build the new file whole, give the old file the backup's name as well (a second link, or a copy where links are not possible), and then replace the target in one step. On failure nothing has changed and the backup name is free again. That fits the scrapyard directly: Store still hands me a free name, and I pass it as the backup instead of moving the target onto it.

Folders are different. A folder cannot be replaced by a file in one step, and the header says a folder never is. So I keep the old behaviour for them: move aside first, record at once, and move back on cancel or failure. I decide between the two paths from one GetFileAttributes call. The target is kept in place when it is not a directory, or when it is a reparse point, since a link to a folder is still only a link. This call also replaces the Exists check.

The recording order changes for the kept-in-place case. Nothing is in the scrapyard until the replace succeeds, so I record kOpDelete only after success, just before recording the copy or move. Undo still runs newest first, so the new file goes before the old one comes back, as the existing comment requires. On cancel or error the kept file needs no moving back, because the helper has already freed the backup name, and there is nothing to unrecord. Both restore paths therefore get a !keepInPlace guard.

There are two edge cases. First, the target may vanish between the check and the transfer, for example while a retry prompt is open. In that case I drop keepInPlace and empty displaced inside the retry loop, and the plain fail-if-exists path takes over. Second, the move flag becomes MOVEFILE_COPY_ALLOWED with a backup. Across drives the helper copies, deletes the source once the new file is in place, and puts the old file back if the source cannot be deleted. The comments in the cancel and give-up paths need rewording to say "folder moved aside" where they now say "file displaced", and the one at the top of the block needs rewording to match.

The tests should pin down several things. The "old file cannot be kept" fault moves from Move to KeepAside. A Replace fault must leave the old file in place and nothing in the scrapyard. A move onto an existing file must succeed and leave the source gone. A cross-device move whose source delete fails must leave the old file in place. The long-transfer test's EXDEV fault now hits the first Move, since there is no longer a preceding move aside. The new kill fault (kFaultKillsProcess) should probably be used at KeepAside and at Replace, to show that the target still names the old file after a killed run.